The same "shorten this text until it fits a field, then add an ending" logic lives in two places. One is the title helper for files and addresses. The other is the duplicate-lesson-name code that appends " (2)", " (3)" and so on. These copies should become one shared behaviour, so that names and titles are cut the same way and the rule is tested once, directly.

Right now the title code keeps a private `titleOf` in an anonymous namespace, and it is tied to `LessonField::Title`. It chops `start` until `start + after` satisfies `FitsField`. When the last unit is a low surrogate it chops two units, so a character made of two UTF-16 units goes whole. `uniqueLessonName` repeats the same loop inline for `LessonField::Name` with the " (n)" suffix. Two copies can drift. If someone fixes surrogate handling in one, the other can stay wrong.

I'll move the loop next to `FitsField` and `RoomTaken` as `FitWithEnding(field, start, ending)`, with the field passed in. `TitleForFile` and `TitleForAddress` use it with `LessonField::Title`, and the address case has an empty ending. `uniqueLessonName` uses it with `LessonField::Name`. The behaviour stays as it is. The tests should pin down several cases: text that already fits is returned unchanged, Western text is cut to its room, UTF-8 text is counted in bytes, emoji pairs are never split, and an empty ending still trims. Each case should also check that the result satisfies `FitsField`.